When a firmware description is supplied, the CAN coupler update starts flashing without first checking that the node's identity matches what the firmware is built for. Wrong firmware could be written to the wrong device. The identity should be checked before the update and a mismatch refused, but a node that cannot report its identity should still be updated, with a note saying the identity was not checked.

Today the scan code already knows how to read the identity object 0x1018 through a Scanner with a per-read time-out, but that logic lives inside the node scan. The update engine has no way to ask for one node's vendor ID, product code and revision. I will expose a small function in the survey header that takes an already-open port, a node ID, a time-out and a clock, reads sub-indices 1 to 3, and returns an optional DeviceIdentity. It returns empty if any read is aborted or goes unanswered. I reuse the scanner's upload rather than the engine's SdoClient, so the reads behave exactly like a scan. The header needs firmwareinfo.h for the identity type.

In the engine, I move the purge and the Connect phase ahead of the identity check. The identity reads change the port's read time-out, so I set it back afterwards. When the identity goes unanswered I purge again, because a late reply must not be taken as the answer to the update's first request. Tests should cover these cases: a matching identity goes on to update; a wrong vendor or out-of-range revision is refused with no update traffic; an abort updates unchecked with two purges; and silence costs exactly one 100 ms time-out.